Callers of the HTML parser can set and read the filter for a plain piece kind only through the generic `Filter(kind)` / `SetFilter(kind, filter)` pair, with a `TDIPieceKind` value each time. The tag kinds already have named accessors such as `FilterHtmlTags()`. The plain kinds should have named getters and setters too, such as `SetFilterText(fiShow)`, for readability and for consistency with the tag-filter API.

At present the class keeps caller filters in `callerFilters_`, indexed by the piece kind. The only way in is `Filter(TDIPieceKind)`, which reads that array, and `SetFilter`, whose body lives elsewhere and may do more than store the value. Each call site spells out the enum, e.g. `SetFilter(TDIPieceKind::Text, fiShow)`. That reads worse than the named tag-filter accessors next to it. I want a getter and a setter for every plain kind: ASP, CDataSection, Comment, DTD, HtmlPI, PHP, Script, Style, Text, Title, XmlPI.

Writing 22 one-liners by hand invites copy-paste slips where a name is paired with the wrong kind. So I use a local macro that produces `Name()` and `SetName()` from one name/kind pair, and I `#undef` it right after so it does not leak. Both methods forward to `Filter`/`SetFilter`, so any logic in `SetFilter` still runs and there is one source of truth. The tag kinds stay as they are. The existing tokenizer test should switch to `SetFilterText(fiShow)` and assert that `Filter(TDIPieceKind::Text)` returns `fiShow`. That pins down that the named setter and the generic getter touch the same slot.